The flash command handles one receiver per run. On a production bench, operators need to program many units in one go: several ports named on the command line or listed in a file, or each device flashed as it is plugged in. They also need a log file per unit and a CSV or JSON report of the outcomes. After the upload, flashing should check the receiver against the image by default, with a way to skip that check.

Today FlashOptions holds one DeviceOptions, and the flash subcommand takes a single required --port through AddDeviceOptions. RunFlashCommand drives that one port in this process, so a batch means a shell loop with no shared log layout or report. I'm extending FlashOptions with ports, portsFrom, logDir, reportPath, watch, portGlob and a verify flag that defaults to true. I'm declaring a separate RunStationCommand that runs each unit in a worker process of its own, so a crash or hang on one unit doesn't take down the others. Reworking RunFlashCommand to loop internally would not give that isolation. The single-port path stays, and device.port remains the one port of a plain flash.

StationMode() decides which path runs. It returns true when more than one port is given, or when any of --ports-from, --log-dir, --report or --watch is set. A single --port with none of those still goes through the old path. Because --port is no longer required, the dispatcher must reject the case of no ports and no station option. --log and --log-dir must exclude each other. Tests should pin StationMode for each trigger, the one-port fallback, the usage error, and the default of verify=true with --no-verify flipping it.